Reading a configuration can fail in many ways: an unreadable file, a bad include, a substitution that loops, an object that contains itself, or a config given itself as fallback. Today these failures are thrown as exceptions, so every caller, such as the catalogue's section reader, must wrap its reads in try/catch or crash. Every load, lookup and merge should instead return its failure as an ordinary value that the caller can check and pass on. Combining a config with a fallback should produce a merged result and leave both inputs unchanged.

Today `Config` holds a raw root `HoconValue*` together with its substitutions and an arena. `GetNode` throws `hocon::Error` when the root is null. Otherwise it walks the dotted path and drops to `fallback_->GetNode` when a child is missing. Most of the typed getters go through `readOr` and `listOr`: a missing node gives the default or a zero value, and any failure inside the value layer surfaces as an exception. On the value side, `GetObject` and `GetArray` guard substitutions with `ActiveGuard`, so cycles also end up as throws. Nothing in the lookup signatures tells a caller that a read can fail.

The value layer is moving to `Result`-returning reads, so `GetChildObject` and `GetObject` now report failures as values. This file has to follow. `GetNode` becomes `Result<const HoconValue*>`: a child error is passed on, a missing child still falls through to the fallback or gives nullptr, and a null root is returned as an error instead of thrown. The catalogue code already plans for this. It wraps each hocon result with `errs::FromReader` as an abort, and `section` now tells "not found" (a null pointer) apart from a real error. The tests swap try/catch for `failure(ParseString(...))` and `ok(...)`.

Fallback merging is the part that needs the most thought. One option is to mutate my root in place, but that would change a `Config` someone else still holds. The other is to keep only the fallback chain and look things up by path, but then a subtree fetched with `GetConfig` would lose the fallback's keys under it. So I build new objects in a fresh `Document`. Its `kept` list holds the `tree_` pointers of both sources so the values they share stay alive. In the merge my keys win, a key present on both sides is merged only when both values are objects, and their value is copied from `detached_` when it has one, so the definition it replaced does not come along. If either root is not an object, the root stays as it is and only the fallback chain does the work.

There are several edge cases. Passing a config as its own fallback returns "Config can not have itself as fallback". An object that contains itself has to be reported and not recursed into forever. `Walk::Enter` catches the repeat and names it by the object's first key, and `Leave` must run on every early return, including the error paths. Long substitution chains are capped by `kMaxSteps`. In `GetConfig` the node may belong to a fallback's tree, so the new `Document` keeps the tree of every config in the chain before the node is wrapped and merged with the fallback's subtree.

Loading also moves here. `ReadFile` uses `fopen`/`fread` and reports open and read failures with the filename and `strerror(errno)`. `ParseString` uses a default include handler that reads files when none is given, and `LoadConfig` reads a file and then parses it. `splitDottedPathHonouringQuotes` splits on both dots and quote characters and drops empty segments. I keep `AddConfig` and `AddConfigWithTextFallback`, but their parse failures now return instead of throwing. The typed getters in this file go away. Their readings presumably live with the value's own `Result` reads now, and I need to check that the header and the remaining callers agree with that.

Tests should check several things. A missing file returns an error that names the file. Self-fallback gives the exact message. A self-holding object comes back as a cycle error and does not hang. In a merge my scalar beats theirs, objects on both sides combine, and neither input changes. `GetConfig` on a path that exists on both sides includes the fallback's extra keys and stays readable after the original configs are destroyed. A missing path still gives a null node, not an error.